The XML config document loses changes and misreads input in several corner cases. When the file vanishes after loading, Save quietly does nothing because a missing file counts as read-only, so edits survive only in memory. A document stored in a non-UTF-8 encoding is not properly converted before parsing. A value containing U+0000 is silently cut at that character, and an attribute name containing it reads a different attribute. Saving should fail loudly when the file is gone, input should always be parsed as UTF-8, and NUL must never truncate anything.

Today TZavConfigXML answers every file question through QFileInfo. IsReadOnly returns true when the file does not exist, and Save calls IsReadOnly before anything else. A document whose file was deleted or moved after loading is therefore treated like a read-only one and skipped without a word, and the caller never learns that its changes were not written. I want Save to return silently only when a file is really there and really read-only. When the file has vanished, the save should go on and fail. So I check for the tree first, then ask QueryFileEntry whether a regular file exists, and consult IsReadOnly only when it does.

The missing-file case then splits in two. A ".hvk" document keeps a backup copy of the file it replaces, and that copy cannot be made from nothing. So for that extension I throw the same "Datei %s kann nicht geöffnet werden" message the copy would probably give, built with FormatText. For any document, a missing parent folder throws HVException(m_fileName) rather than being created behind the caller's back. An empty folder part means the current directory. The backup argument to ReplaceSharedFile becomes the extension ".~hvk" instead of a path I put together myself. I still need to check that ReplaceSharedFile now expects an extension there, and that it takes a QByteArrayView, since the content is passed that way.

IsReadOnly itself now asks the platform file layer. Anything that is not a regular file counts as read-only, because its attributes cannot be read. Otherwise the document is read-only when the owner write permission bit 0200 is cleared, which stands for the Windows read-only attribute, or when IsFileWritable says no. WriteSkeletonIfMissing changes the same way. It now asks whether the entry kind is Missing rather than whether the path exists, so a link that points nowhere counts as missing, and the skeleton save is expected to refuse it with a clear error instead of creating a file at the link's target. Folders are made with ForceFolders on ExtractFileDir and throw with the folder name on failure. The load time comes from the entry's lastWrite. The error after a failed parse names the file with ExtractFileName.

For encoding, ParseBytes now runs the bytes through ConvertConfigToUtf8 once the tree is reset. A conversion error goes into m_errors. Only when there are no errors do I move the bytes into m_buffer and parse, and I tell pugixml explicitly that the buffer is encoding_utf8 so it does not guess again. I clear m_buffer first so that a failed conversion leaves nothing stale behind. The UTF-8 validity check that ConfigXmlWriter kept to itself moves to the shared encoding header, so the writer and the reader agree on what valid UTF-8 is.

U+0000 needs care because the tree stores C strings. In SetElementText I remove the character before converting, and I copy the text only when it actually contains one. In ReadValue a name containing U+0000 returns an empty string, since cutting the name at it would look up another attribute.

Tests should pin down several things. Saving after the file was deleted throws, both with and without the ".hvk" extension. A truly read-only file is still skipped silently. A missing folder throws. A dangling link makes the skeleton write fail and leaves its target uncreated. A non-UTF-8 document loads with the right characters. A value with an embedded NUL keeps the text after it, and a NUL in an attribute name reads nothing.